In `Writer::string`, the escape switch packs each case label, its append to `out_` and its `break` onto one line. This breaks the project's formatting convention, so the code formatter flags this block. Reformat it to the standard layout without changing the escaped output at all.

Right now `Writer::string` walks the input and switches on each char. For the quote, backslash, backspace, form feed, newline, carriage return and tab, it appends the two-character escape to `out_`. Other bytes below 0x20 fall through to the default branch, which starts with "\\u00". Each of those seven cases sits on one line. Probably that is why the formatter rewrites the block, and it keeps the short-case style out of step with the rest of the file.

I'll split each case into the label, the append and the `break` on separate lines. I won't touch the escape strings, the case order or the default branch. I could fold the cases into a lookup table, but that changes the logic and is more than a layout fix needs. Nothing else has to change. The existing escape tests should still pass unchanged, and the formatter should no longer report this block.